When a joist's span moment is typed in rather than given as bars, the calculation infers a bottom force that grows as the concrete gets weaker. For the same typed moment, a weaker concrete is credited with more bottom steel. That gives a stiffer cracked section, a larger shear share and a smaller active deflection than a stronger concrete would get, which is backwards. The bottom force inferred from a typed moment should not depend on the concrete's strength, so that weakening the concrete never reduces the computed deflection. The existing refusal of absurd moments and the topping warnings should keep working.

In CalcForjado, when the bottom bars are not given, MuVano comes from either txf_mom_ult or momento_dado. The code then computes mu = MuVano / (fcd bw d²) and sets r.TB = mu (1 + mu) bw d fcd. That TB is the compression a block of this concrete needs to give the moment. Because mu rises as fcd falls, and the (1 + mu) factor rises with it, TB grows with a weaker concrete. With d 0.264 and Mu 2.8275, TB is 13.317 t at fcd 1666.67 and 15.055 t at fcd 1000. TB then feeds the stiffness and the shear share, so the weaker joist ends up looking stiffer.

The bars themselves are unknown here; only the moment they must carry is known. The honest choice is the least bottom force that gives that moment, taken at the whole effective depth: TB = MuVano / d, through ForjDivide. That does not depend on fcd at all, and for the case above it gives 10.7102 t.

I still want the block force for two checks. The first is the refusal of a moment whose steel would outgrow the web (kRechazoMomentoDesmesurado). The second is the 286/287 warning about a block deeper than the topping. Both are really about the concrete's capacity, so they should keep using mu (1 + mu) bw d fcd. I'll keep that value in a local, fuerza_bloque. When bars are known it simply equals r.TB, so the warning behaves exactly as it does now for that path.

The existing test MomentoDadoPorViguetaOPorMetro needs its TB expectation changed from 13.317 to 10.7102, with a comment on why. I'll add a test that runs fck 2500, 2000 and 1500 with fcd = fck/1.5 and a typed moment. It should check that TB stays at 10.7102 every time and that FlechaActiva never decreases as fck falls. Other places that read r.TB downstream probably need a look, to make sure none of them assumed the block-balanced value.